The shell probe always starts the launcher as a plain start with only the program path. That leaves no way to check how a page behaves when the program is opened through a deep link. I want the probe to be able to start the launcher with a link as its argument, so the page's request for the current link can be exercised end to end.

Today main builds LinuxApp from a vector holding only argv[0], and its argument loop only recognises --main-page. The deep-link plugin's get_current is about to answer from the app's DeepLinks: the link the launcher was started with, or null. So the probe has to be able to hand the launcher a link to test it. The simplest option is a --link option that appends its value to the command line passed to LinuxApp. The result is either the plain path or the path followed by the link, which is the shape a desktop launch with a link gives.

The loop runs while i + 1 < argc, so a trailing --link with no value is ignored, just as --main-page is. I'm not carrying the link through the environment the way PELMORAN_PROBE_MAIN_PAGE is carried, so a restart, which keeps only the environment, probably starts plain again. I still need to decide whether that matters. The usage comment needs the new option. A probe script should check that get_current returns the link when --link is given and null without it.